The main window's view settings are forgotten between starts. The view can show the picture one to one, fitted to the window, or zoomed by Strg+wheel, but after a restart it always comes back in its default state. The chosen mode and zoom step should be stored with the other settings, in a new "Ansicht" section under the names "Modus" and "Zoomstufe". Scripts and older installations rely on fixed section and value names, so these names must not change later.

The settings store keeps three sections today: "Setting" for the main window, "SettingSub1" for the panel's edges, and "Tempfile" for the temporary file counter. Each section has a reader and a writer that open the section through SectionGuard and go through readInteger and writeInteger, so a missing or malformed value falls back to a default. Nothing stores how the view scales the picture. I am adding a fourth section, kViewSection "Ansicht", with the keys "Modus" and "Zoomstufe". A small ViewSettings struct holds the two values, both defaulting to 0, which means one to one at step 0. The reader takes its fallback values from a default-constructed ViewSettings, so the defaults are set in one place.

I store the raw integers without range checks, as the header comment says. Clamping the mode or limiting the step is left to whoever uses the values, and a negative step such as -5 is valid, since the zoom is 2^(step/2). The header's introduction also needs to list the new section. The tests should check three things: an empty store reads {0, 0}, the values {2, -5} survive a write and a new start, and the values land under "Ansicht/Modus" and "Ansicht/Zoomstufe", with "Ansicht" appearing among the child groups. The main window probably still needs to be wired to load and save these values.